Text drawn or measured near the ends of the 32-bit coordinate range goes wrong. Centring or right-aligning a line against an extreme frame width, stepping lines down past the maximum, or measuring many lines of a very tall font overflows, so lines jump to the other end of the range. Positions and sizes should instead stop at the range's limits.

Right now TextElement does its arithmetic in 32-bit values. The aligned x is position.x plus half of the difference between frame.width and the line width for 'c', or plus frame.width minus the width for 'r'. Those sums wrap. The line step, the y advance and the textSize height all come from static_casts of doubles to std::int32_t, which breaks once the product is out of range. setText also counts newlines with no upper bound. My plan is to widen each intermediate sum and then saturate or truncate to the range, which is how the other controls are moving to the shared Geometry helpers. I don't want to clamp inputs ad hoc at each call site. The lineCount increment should also stop at INT32_MAX.

The test should pin down exact values. A centred line at kMax - 5 with frame width kMin needs an x computed in wider arithmetic without wrapping. A third line stepped down has to land exactly on kMax. Right alignment from kMin with a negative frame width must clamp to kMin. A 101-line text at the maximum line height should measure kMax tall while its width, 1010, stays untouched.